Running the preview again over an earlier report folder silently deletes anything a person put there, and overwrites report pages they edited. A picture saved into the pictures folder, or notes added to the page, are simply gone on the next run. Only files the tool itself wrote, unchanged, should be replaced; otherwise the run should stop, name the offending file and say what to do. Also, a missing-sheet finding should appear only under the heroes whose battler sets use exactly that sheet name, not under heroes whose sheet name is merely a prefix of it.

Today the preview's output folder is treated as replaceable whenever it looks like a vestaro report, and the existing test even relies on that: a stale.png dropped into pictures disappears on the next run. Whatever decides "this is a report" only judges the folder as a whole. A folder that does not look like a report gets a blanket refusal, "this folder holds files that are not a vestaro report". A folder that does look like one loses every file in it, including ones the user added or edited after the run. That is the loss I want to stop.

To tell the tool's own files from anyone else's, the run needs a record of what it wrote. So each report gains a .vestaro-manifest file beside index.html. Before replacing a folder, the tool compares what is there against that record. A file the record does not list is refused with "holds pictures/mine.png, which no vestaro report wrote, and the report replaces its folder whole; move it elsewhere, or pass another folder with --out". A listed file whose content differs is refused with "index.html has changed since vestaro wrote it". Both exit with status 2 and leave the folder untouched. Recording content, not just names, is what catches the edited page. A plain name check would pass an index.html carrying the user's notes.

The older layout still has to be recognised. A folder of party-0.png and party-3.png from an earlier version has no manifest, yet it must still be replaced whole. That case stays in the test. The foreign-folder refusal switches to the same per-file wording ("holds notes.txt, which no vestaro report wrote"), so users see one kind of message.

Every expected listing of the report folder now includes .vestaro-manifest, sorted first. That touches the basic paint test, the earlier-version case and the default-folder test. The final check on the parent folder still expects only earlier, game, mine and out. The comment now says that no lock file of a run is left behind either. I probably guard concurrent runs with a lock beside the output, and it must be cleaned up, including after a refusal. The staging folder must not leak either.

Separately, a sheet finding should be attached to heroes by exact sheet name. The survey now keeps a map from sheet name to the path the plug-in finds, and can list the names whose probe found a given path. My suspicion is that the report currently matches findings to heroes by text containment. If so, Ada, whose sheet is "body", would also show a problem that belongs to "body.gone". I still need to look at how the page assigns findings, so I will confirm that before changing it.

The new test edits game.json so that Bo's own set, pose 1, uses "body.gone" in place of "body2". It then expects Bo's section to mention "BattleCharSet\body.gone.*", and Ada's section not to mention body.gone at all. For the folder behaviour, the test pins down several things. Two plain reruns succeed. An added picture is refused, with the message, exit status 2, and the file kept. An appended index.html is refused with its content kept. A pre-manifest report folder is still replaced.